The options fuzz target no longer matches the current options API. It includes the run header for a declaration that now lives in an options header, and it reads a writer count that is now called threads. The fuzzer must build again and keep checking the same invariants.

This fuzz harness feeds arbitrary text to plenvar::ParseOptions and plenvar::CheckOptions. When parsing fails, it checks that the Options struct still has a non-empty source, target and mask and a worker count between 1 and 64. It pulls these declarations in through "run/run.h" and reads options.writers. The options code probably now sits in its own "run/options.h", and the count field is probably named threads. If so, the harness no longer compiles against the struct. I still need to confirm both in the project.

The smallest fix is to include "run/options.h" directly instead of the broader run header. The harness only needs Options, ParseOptions and CheckOptions, so depending on the run machinery would just slow builds. I read options.threads with the same inclusive 1..64 bounds, so the property is unchanged. The message "ParseOptions: ran without a folder, mask or writers" still says writers. That is cosmetic, and I leave it alone here. Other users of the old field name in tests or tools need to be checked too.